Opening a machine's configuration screen gets slow once the article stock is large. Loading one machine's lines should go through that machine's own lines and look up each article, rather than going through the whole article table. The result must not change. It still returns every line of the machine, including lines whose article reference matches no stock article, with the same columns, ordered by shelf. The query text should also be reachable from tests so the rows and their order can be checked.

Today `RequeteLignes` builds a query that starts from `ArticleEnStock` and right-outer-joins `ConfigMachines`, filtering on `NoMachine`. Logically it keeps every machine line, including those with an unknown article, because `ConfigMachines` is the preserved side. But the join is written from the article side. That reads badly, and the comment I'm adding blames it for a plan that scans the articles instead of going through the machine's lines by key. The query is also private to the anonymous namespace, so nothing outside this file can test it.

I'll replace it with `RequeteLignesMachine`, defined outside the anonymous namespace. It starts `FROM ConfigMachines LEFT OUTER JOIN ArticleEnStock` on the same reference condition and keeps the same select list, so callers reading `Etage`, `CodeArticle` or `Designation` by name are unaffected. I'm writing the explicit left join rather than simply tidying the existing right join. With the preserved table first, the intent is plain, and the filter on `NoMachine` applies to the driving table.

I'm adding `ORDER BY ConfigMachines.Etage` so the order comes from the query itself. `OuvrirLignes` keeps its `SetSort("Etage")` call and still locks optimistically, so client behaviour stays the same. Now that the function lives outside the namespace, it probably needs a declaration in the form's header. The user form's quota query gets the same treatment through `RequeteLignesProfil`.

A test should check three things for a machine with several lines. First, a line whose `ReferenceArticle` has no match in `ArticleEnStock` still appears, with null `CodeArticle` and `Designation`. Second, lines of other machines are excluded. Third, rows come back in ascending `Etage` order. A machine with no lines should give an empty recordset.